Creating the employee card is costly: its constructor builds every control, menu and grid right away, even when the card is made and never shown. The controls should be built only when the card is first shown or first reached. The shown card must look and behave exactly as it does today.

Today the TFormEmployee constructor holds `ui` as a plain unique_ptr. It calls setupUi and the rest of the control setup right in its body, so every card pays for the full widget tree up front. That tree includes the kgVac grid and the PopupMenuVac menu. I want the setup body kept intact and moved into its own SetUpControls, run the first time `ui` is touched. The member becomes a deferred holder built from a factory and a setup callback. Code that reaches `ui->Edit1` before showing still works: reaching the controls builds them. I also override setVisible so that showing forces `ui.get()` first. Otherwise showEvent and the geometry logic would run against a card with no controls. I use setVisible rather than showEvent because it runs before the widget becomes visible.

The edge case is a card that is reached before it is shown. It must end up identical to one that is built by show(). A test should pin down several things. Made() is false at construction, there are no child widgets, and PopupMenuVac is null. After show(), everything the user sees matches between a card shown first and a card reached first: the title, the size, each child's class, name, position, visibility and text, the menu actions and the kgVac cells. The grid's frozen header view is separately made lazily, and that needs to keep working.